Checking Modbus responses costs more CPU than it should. Every received answer is CRC-checked in full on each scan, and while resynchronising the scanner retries at successive byte offsets, so the CRC check runs over and over. Today the CRC is computed bit by bit, and each check first copies the candidate frame out of the receive buffer. Response validation should be much cheaper without changing behaviour: the same CRC values, the same accepted and rejected frames, and the same register values from a read response.

Right now calculateCrc16 walks the input one bit at a time: for each byte it XORs into the running value, then loops eight times, shifting and XORing with 0xA001 when the low bit is set. checkCrc(const QByteArray &) rejects anything of two bytes or fewer. Otherwise it builds frame.left(n - 2), runs the CRC over that copy, and compares the result with the little-endian pair in the last two bytes. In scanResponse every call site also passes buffer.left(5), buffer.left(length) or buffer.left(8), so a single check allocates twice before any arithmetic happens.

The cost builds up because scanResponse advances by buffer.remove(0, 1) and tries again whenever a candidate fails. On a noisy or misaligned stream the same bytes get sliced and checksummed many times. Two things are wasted here: eight conditional shifts per byte, and the temporary QByteArrays.

For the arithmetic I'll use the standard byte-at-a-time reflected table. Each of the 256 entries is the result of running the existing eight-step loop on that byte value, so the output is the same by construction. I'll build the table in a constexpr constructor inside an anonymous namespace. That avoids hand-typing 256 constants that could contain a typo, and avoids lazy initialisation at runtime. The entries() member initialiser is needed so the object is valid in a constant expression. Keeping the bitwise loop and only removing the copies would be simpler, but the CRC loop itself runs on every candidate, so the copies alone aren't the whole cost.

For the copies I'll add checkCrc(const char *frame, int size) next to the QByteArray version. The header has to declare it too, since both are public. The QByteArray overload and calculateCrc16 will just forward into one internal crc16(const char *, int), so there is a single implementation. scanResponse then passes buffer.constData() along with the length it already knows. Each call site checks beforehand that the buffer holds enough bytes: the function-code branches return early when the buffer is too short. I still need to confirm that the exception path guarantees at least five bytes before it reaches that check. In the new overload the size <= 2 rejection stays the same. I'll read the received CRC straight from frame[size - 1] and frame[size - 2].

unpackRegisters has the same append-in-a-loop pattern. I'll compute the count up front as the smaller of byteCount / 2 and (size - 3) / 2, size the vector once, and write through data(). I checked the bound against the old loop condition 4 + 2 * i < size. Both allow word i only when the byte at 4 + 2i exists, so for any input the number of registers returned is the same. Inputs shorter than three bytes still return an empty vector.

Tests should pin down that calculateCrc16 gives the same results as before across a range of inputs, including an empty array (0xFFFF) and single bytes covering all 256 values, so every table entry gets exercised. Both checkCrc overloads must agree on valid frames, on frames with a corrupted CRC byte, and on sizes 0, 1, 2 and 3. For scanResponse, exception, read and write-confirmation frames, with leading garbage in front, should be accepted exactly as before. For unpackRegisters, a byte count larger than the data present must still be truncated the same way.